The menu behind the mod sets button lists only the saved sets and the set commands. The dialog's own "Undo" and "Find a broken mod..." commands are not in it, so users have to go elsewhere for them. The menu should open with "Undo" and "Find a broken mod..." at the top, then a separator, then the sets and their commands as now. "Undo" should be greyed when there is nothing to undo. The existing mod set tests need to keep passing with the new layout and should check the new top of the menu.

Today the menu starts directly with the sets, or with a greyed "No saved sets" when there are none. Below them come the fixed items in kFixedItems, which the AfterSets enum indexes: a separator, Save, Delete, another separator, Import, Export, and so on. The tests choose items by a number handed to MenuAnswerer. With one set, 1 + kSave reaches "Save active mods as a set...", and the text list puts a separator between the set and Save. So the answerer's number probably counts only items that can be chosen and skips separators. The checked and greyed vectors, in contrast, follow the menu's full text positions, separators included.

The new layout puts "Undo" and "&Find a broken mod..." above the sets, followed by a separator. The product code that builds the menu changes elsewhere. In this test file the work is to make every expectation follow the shift. Because the two counting schemes differ, I need two offsets, not one. For the answerer's choices the shift is two, because of the two new commands, and the separator adds nothing. I name that 2 kLeading beside AfterSets, so each choice reads as kLeading + 1 + kSave and so on instead of a bare number. For text positions the shift is three. Rather than a second magic number, I keep a kLeadingItems vector holding "Undo", "&Find a broken mod..." and the empty separator, and use its size wherever an index into texts, checked or greyed is needed.

I could pick one of the two offsets and adjust by hand in each test. That would hide why one call adds 2 and the next reads index 3, and the next person to add an item would get it wrong. Tying the text offset to kLeadingItems also means the expected texts come from Joined(Joined(kLeadingItems, sets), kFixedItems), so the whole menu is spelled out in one place.

Greying needs care. On a fresh dialog nothing has been done yet, so "Undo" should be greyed and "Find a broken mod..." enabled. The separator reads as greyed, as separators already do. The empty-menu expectation therefore gains true, false, true in front of the old pattern. The loop that asserts "only separators and the clipboard's item" are greyed has to start at kLeadingItems.size(). Otherwise the greyed "Undo" would trip it even though it is not a separator. The upper bound stays item + 1 < size, which still leaves the clipboard's last item out.

The checked slice for the set matching the active mods moves from the first three entries to positions 3 through 5. In the apply-by-name test, the first set is chosen with kLeading and its checkmark is read at kLeadingItems.size(), both before and after the mods move. The rest of the test is unchanged: the IDC_MOD_SETS button is disabled during the move, and the Anchors and Ships placement checks stay. The Delete test picks through a submenu as {kLeading + 2 + kDelete, 1}. Only the top-level number shifts, because the submenu's own numbering does not change.

What the tests should pin down: the exact menu text, including the ampersand in "&Find a broken mod..."; "Undo" being greyed when there is nothing to undo, while "Find a broken mod..." is enabled; and every existing set command still landing on its own item after the shift. Whether choosing "Undo" or "Find a broken mod..." from this menu actually runs those commands is probably worth its own test, once I check how the dialog routes those choices.